Weekly processing reads the wall clock at several unrelated points. The plan builder, grade insights, analytics and study-override refresh each take "now" from the system clock themselves. So a single run can see slightly different times, and tests cannot fix the time. The week's processing should take its time from the context's clock, so behaviour is consistent and testable.

Right now process_week calls study::refresh_overrides(settings), and rebuild_plan calls plan::build_plan(settings, db). Inside build_plan, `now` comes from platform::now(), and that value sets the slot window from now to now plus the horizon days. The context already carries a clock, so I want callers to read ctx.clock.now() and pass it down. I prefer this to a global clock override because the time then shows up in each signature and tests can hand in a fixed TimePoint. rebuild_plan gets a TimePoint parameter and forwards it to build_plan. The header declaration has to change to match. Every other caller of rebuild_plan and build_plan, and of refresh_overrides, whose force flag now comes after the new time argument, needs updating and probably needs a look.

In process_week I read the clock once for the override refresh and again, later, when building the plan. Those two calls are separated by the syncing work. Sharing one value would be wrong for the plan, because its window should start after the sync has finished. A test should pin down that a fixed clock produces plan blocks that start from that fixed instant and not from the real time.